The command-line tool's text handling is spread out and partly repeated. The serve loop has its own line reader and its own 4096-character limit. The script reader has a separate limit constant of the same size. The number, level and word-splitting helpers sit in the CLI's public header, even though nothing in them is CLI-specific. Matching a ring value by number or caption is also done locally.

I want one shared home for reading and splitting text lines, with a single limit for scripts and serve sessions. Behaviour must not change, so scripts, serve clients and the existing tests keep working.

Right now the CLI header declares `parseNumber`, `parseVolts`, `dropLineFraming` and `splitScriptLine`, plus `kScriptLineLimit = 4096` for script lines. The serve file has its own private `kLineLimit = 4096` and its own `readLine`. That reader pulls characters with `fgetc` until a newline and keeps up to the limit plus four framing bytes (BOM and CR). It drops the framing, then flags the line as too long if what is left still exceeds the limit. The reader file also keeps a private `joined`, which quotes words containing blanks or `#` so a line reads back as the same words. None of this is specific to the panel: it is generic line and word handling that is duplicated or misplaced.

My plan is to move these helpers into one shared text module under platform and give them neutral names. `parseVolts` becomes `parseDecimal`, because the function only parses a finite decimal with an optional minus sign. The volts range check of -2.5 to 7.5 already lives in `readArgument` and stays there. `splitScriptLine` becomes `splitWords`, since it also splits command usage lines in `argumentsOf`. The reader takes the limit as a parameter, so serve calls it with the one shared constant. I keep one limit, renamed `kLineLimit`, in the CLI header and have serve use it. That is simpler than keeping two equal numbers that could drift apart. While I'm here I also drop the per-step handler declarations from the header and expose `commandRows()` alongside `findCommand`. Those handlers are probably only needed where the command table is built, but that still needs a check.

`ringValue` gets a similar treatment: it asks the field for `valueNamed(text)` instead of doing its own number-or-caption loop. I need to look at `valueNamed` to make sure it still accepts hex numbers and ignores blanks around captions the way the old loop did. If it does not, the behaviour changes, and I should not just delete the comment that described the trimming.

The edge cases must stay intact. The reader has to strip a UTF-8 BOM and a trailing CR without counting them against the limit. A too-long line must still be read through to its newline. A quoted word keeps both blanks and `#`. An unclosed quote returns false. A line that holds only a comment yields no words. For numbers, a decimal comma, a unit suffix, "nan", "inf" and overflow such as "1e400" are all refused, and ".5" parses as 0.5.

The tests should pin down these same cases under the new names. That means the decimal cases, the word-splitting cases with quotes and comments, and the script test that writes a line of `kLineLimit` characters after a short prefix and expects "the line is longer than" on line 1. The test file then has to include the shared text header and pull in its namespace. A serve-side test with an overlong line would confirm that both entry points now share the limit.